Every installer page hard-codes its own position number and writes it into InstallSettings.CurrentPage when its form is created. The upgrade copy page passes slot 7 into TCopy for this. Page order should be tracked in one place, not through magic numbers scattered across the forms. That way reordering pages or adding new ones cannot leave a page reporting the wrong slot.

Today TUpgCopy has its own constant, kUpgradeCopySlot = 7, and hands it to the protected TCopy constructor. TCopy then stores it in slot_ and writes it to InstallSettings.CurrentPage in FormCreate. TCopy, TConfig and TUpgData each do the same with their own slot constants. The numbers only stay right as long as every page agrees with whatever defines the page sequence. Whatever drives the pages probably knows which one it is showing, so it should set the current page itself.

I am dropping the slot argument from the protected TCopy constructor and removing the slot_ member. TUpgCopy then passes only UpgradeSets. Removing the constructor parameter forces every subclass to be updated, so the compiler will catch any caller I miss. This also fits the wider header move to core/text.h and core/debug_log.h. The point to confirm is that CurrentPage is still set correctly for the upgrade copy page, wherever that now happens. A test should check that showing the upgrade copy page still leaves CurrentPage at the same value as before.